The messages pane should reopen at the height it had last time, as remembered in the registry. If the stored height is nonsense, such as too small or negative, the pane must not reopen collapsed or broken. It should fall back to a usable height.

The pane keeps its height under "\OpenFileLorvane\Messages" as the integer value "Height". I want a test that pins how a freshly built TMessagesPane turns that stored value into its RememberedHeight. I need to check how the current code reads the value and whether it sanity-checks it at all. Without a check, a tiny or negative number would bring the pane back unusable.

The test opens the key with creation allowed, so it does not depend on earlier state. It then loops over pairs of stored and expected values, writing each one and building a new pane. A normal value of 200 must come back unchanged. A value of 5 is too small and must give kDefaultHeight. A stored -1 must give 140. I pin 140 as a literal there, and I'm not sure yet whether it is meant to equal the default, so I should confirm that in the pane code. Streaming the stored value into each expectation shows which case failed.